When the program is killed, the desktop session ends, or the machine shuts down, any message being written in the Edit tab that hasn't been saved is lost for good. Nothing is kept and nothing is offered at the next start. The unsaved message should be kept on disk while it is being edited and written at once when the program is told to end. At the next start, a message left behind by a run that did not end normally should be offered for restoring, before any file named on the command line is opened. Operators shouldn't lose work to a crash or a logout.

Right now the start-up function that builds the main window creates the view, shows it and sets the caption. Only when a file was named on the command line does it queue a zero-delay timer that calls openFile once the window is on screen, so that the unsaved-data question has the window behind it. After the window exists, runDesktopProgram wires up later starts and maybe warns about a missing font. Nothing in this file reacts to a termination signal or to the session manager. A SIGTERM or a logout therefore ends the process with the Edit tab's contents gone.

The keeping itself belongs to the window and the Edit page. MainWindow gains a DraftKeeper (nullptr when recovery is off), and EditPage now emits draftChanged and draftDiscarded and can produce and restore a Draft. This file has three jobs. First, offer recovery at start-up. Second, flush the draft when the process is asked to end. Third, give the tests a way to drive typing in a running process so they can kill it mid-edit.

For start-up, the timer should always be queued, not only when a file is given. It calls offerDraftRecovery first and then openFile if a file was named. The order matters because opening a file asks about unsaved work. If a recovered message has just been restored, that question should cover it, not be skipped.

For termination, I install a TerminationWatch whose handler calls writeNow on the keeper, reports a failure on stderr, and then calls endBySignal, so the exit status still looks like the signal ended it. I use fprintf rather than qWarning because this runs at the very end of the process. Whether the handler runs in the event loop or in real signal context needs a look at TerminationWatch. I am assuming it defers to the GUI thread, since writeNow asks the page for its draft. Separately, commitDataRequest from the session manager triggers writeNow, ignoring its result. The session may end the program without any further warning, so the draft must be on disk before that, and it will be offered at the next start. I could rely on the keeper's delayed write alone, but a change made within its delay would then be lost.

For tests, ORVANTA_TEST_EDIT_SCRIPT names a recovery file. I read it with readDraft and warn and stop if it is unreadable. If ORVANTA_TEST_DRAFT_DELAY_MS is set, I shorten the keeper's delay. I switch to the Edit tab and restore the draft with the title and body emptied, so options, icon, colours and display mode are taken as-is. Then I send real key presses into the titleEdit and messageEdit widgets: Return for a '\r' unit, otherwise Key_A carrying the unit's character as text. That way the page's change handlers fire just as with real typing. When typing is done I create "<script>.typed" as a marker the test can wait for before sending a signal. If the marker cannot be created I only warn. This hook is off unless the variable is set.

A test should pin down several things. After SIGTERM, the recovery file holds exactly the typed title and body and the restored options, and the exit status reflects the signal. At the next start, recovery is offered before any file on the command line is opened. If recovery is off, so the keeper is null, the termination and session paths do nothing and do not crash.